The GSAS example in the examples directory has no test. Nothing checks that running the tool the way the example's README says, from the repository root on its parameter file, still produces the expected structure-factor file. The example could silently rot or drift from its expected output. A test should catch that.

The GSAS tests today build their inputs inline and check the tool's stdout and its output file. None of them covers the shipped example. That example probably refers to its inputs by paths relative to the repository root, as in examples/gsas/params.txt. If so, it only works when run from there, so the test has to copy it into a matching layout rather than run it in place. I create examples/gsas inside a TempDir, copy sample.lst and params.txt there from SFCONV_EXAMPLES, and run sfconv on that relative path. Running against the source tree directly would write sample.sf into the repository, so the copy also keeps the test clean.

The test should pin down three things. The exit status is zero. Stdout and stderr together are empty, because a clean run prints nothing. The generated examples/gsas/sample.sf matches expected.sf byte for byte. The build probably needs to define SFCONV_EXAMPLES for the test target, and I still need to check that it does. The file also needs the filesystem include for create_directories.